When a run plays the shot, it writes a focus chart into the output folder next to the step pictures. That chart must be treated like a picture: written with the others, committed together, recorded in the folder's record, and cleaned up by later runs that no longer write it. Otherwise stale charts pile up and never get removed.

Today PictureFiles only knows step pictures. write stages "step_<n>_<view>.svg" through PendingFiles and pushes the name into written_, which record later saves. is_picture_name accepts only names that start with "step_" followed by digits, and it decides which files a run is allowed to remove. A chart written beside those pictures would be left out of the record. A later run would then refuse to delete it, because it is not a picture name.

I am giving PictureFiles a write_chart that stages the SVG at chart_path() and adds kChartName to written_, so the record covers it like any picture. I am also making is_picture_name accept kChartName exactly. That way a run without a shot can remove the chart an earlier run left, through the existing earlier-versus-written logic.

Matching the name exactly keeps other files in the folder untouched. The caller also has to reject a --report path that equals the chart name when a shot is asked for. Tests should check that is_picture_name accepts "focus_chart.svg" and still rejects near misses. They should also check that a chart written by one run is recorded and then removed by a later run that has no shot.